The shipped template installation lives in the report layer, in `report::installFactoryTemplates` and `report::templatePath`, and Password and ProgramFolder sit under session. The template helpers belong with printing instead, and the data-level types under core/data. Callers, including the init command, need to follow so the build stays coherent.

Today the init command calls `report::installFactoryTemplates(ctx.folder)` from "report/Factory.h" right after `ctx.folder.ensureLayout()`. It also pulls Password from "core/session/Password.h". The layering is off. Installing factory templates into a program folder is a printing concern, and the report module should probably stay a general engine. Password and ProgramFolder describe stored data, not a session. The other callers show the same pattern: main, the benches and the test fixtures all call `report::installFactoryTemplates` or `report::templatePath`, and some include "core/session/ProgramFolder.h".

I am moving the functions rather than adding forwarding aliases in report, because a leftover alias would keep the old dependency alive. So every caller switches to `print::` and "print/Templates.h". In this file that means the include, the call in cmdInit, and the Password include path. Behaviour should not change. Existing tests should still pin this down: templates get installed into a fresh folder, a user-edited template is kept, and templatePath resolves the same files.